This benchmark file keeps its own console reporter class for recording wall and CPU time per benchmark, and it does the engine-over-floor division inline. The project already has a shared reporter for other benchmarks, but that one only records wall time. So this file cannot use it and carries a duplicate of it. I want the shared reporter to also offer CPU seconds and CPU ratios. Then this file should use it and drop its private copy. The comparison lines it prints must stay the same, so the results remain easy to read next to earlier ones.

Today the file defines its own RatioReporter deriving from benchmark::ConsoleReporter. In ReportRuns it stores real and CPU seconds per benchmark name in a std::map, dividing by GetTimeUnitMultiplier. PrintComparison looks up both names in that map. If either is missing, or the floor's real or CPU time is zero or less, it returns early. Otherwise it prints the per-element microseconds for engine and floor, plus the wall and CPU ratios against a goal that defaults to 1.25. The shared bench_support::RatioReporter keeps only one double per name. It offers Seconds and Ratio, but has nothing for CPU time, and that gap is why this file keeps its own copy.

My fix is to extend the shared class instead of copying it again. It will store a small struct holding real and cpu per name. Seconds and a new CpuSeconds will read one field each through a shared helper that takes a member pointer. Ratio and a new CpuRatio will go through one divide helper. That helper returns nothing when either side is absent or the floor is zero or less. That keeps the existing Ratio contract and makes CPU behave the same way. I could have exposed the raw map so callers can do the lookups themselves, but that would leak the storage and let the lookup-and-divide logic spread again.

Here PrintComparison becomes two calls, Ratio and CpuRatio, and it bails out if either is empty. The early return still covers the same cases: a missing name, or a zero or negative floor on wall or CPU. When both ratios exist, both names ran, so dereferencing Seconds for the per-element figures is sound. The format string and arguments keep the same meaning. The local class goes away, the include of <map> goes away, and the shared header gets included. main constructs the namespaced type. Any other benchmark that already uses Seconds or Ratio should keep working, since those signatures and their wall-time meaning don't change. I'd still check those callers to confirm they compile.

A test for the reporter should feed ReportRuns runs with known real and CPU times in different time units. It should then check that Seconds and CpuSeconds give those times in seconds, and that the ratios divide correctly. It should also pin down that a missing name gives nullopt, and that a zero floor gives nullopt independently for wall and CPU.